Per-channel controller values are tracked in two places: the song dispatcher's own state and the mixer. They can drift apart and duplicate reset logic. The mixer should be the single keeper of controller values, so that song resets and strips always agree.

Today, ResetForNewSong in PlayerEventHandler fills state.ControllerValues with reset levels for each master controller number: 127 for controller 7, 64 for controller 10, and 0 for the rest. It reads masterControllers() to do this, which is why it includes ChannelMixerServices. The dispatcher's controlChange does its own bookkeeping on that same array, and frmIndic keeps a separate table. That makes two copies of each channel's controller values. The reset constants also appear in more than one place.

I am moving ownership into the mixer. controlChange will hand ResetAllControllers to the mixer through resetChannelControllers, and the mixer's sliders will show the values it keeps. With that, the dispatcher no longer needs ControllerValues. The fill in ResetForNewSong and the ChannelMixerServices include both go. I keep the rest of the reset as it is: state is cleared, and the lyric and word-box advance times are set to AdvanceTimeAtStart.

The ControllerValues field probably still exists in DispatchSongState and needs a look, since it may now be dead. One edge case still needs checking: whether the mixer's values start at the reset levels when a new song loads. A test should confirm that volume reads 127 and pan reads 64 after a song change and after a ResetAllControllers event.